Some of the test sources no longer match what the project's formatter produces. In this subtitle and side-file test, one data row and one loop header are wrapped differently from the formatter's output, and other test files have the same drift. Running the formatter would therefore change files that nobody meant to edit, which clutters later changes and reviews. I want the test code laid out exactly as the formatter lays it out, with no change to what the tests check.

The test data for the side-file lookup currently breaks the "audio as a source" row onto two lines, even though the whole row fits within the formatter's column limit. The list of names that the loop writes into the temporary directory is wrapped in the middle of the braced list. The formatter instead puts the whole brace list on its own continuation line after the `for (const char *name :` header. Nothing is wrong with how the tests behave. The layout has simply drifted from the tool's output, probably because the files were edited by hand or under a different formatter setup.

I won't pick my own line breaks. I'll take the formatter's output as it is, because any hand-made layout would just be undone the next time someone runs it. The same pass touches the neighbouring test files: the rows built with `QTest::addRow` and `row(...)`, and the `inPlace` constant, which moves its initialiser onto a continuation line.

The one real risk is changing a string by mistake. Several expected strings depend on exact whitespace, such as "movie.en.forced.ASS sub none forced " and "movie 2.en.srt sub English ", both with trailing spaces, and "movie.x.ssa sub none 'x'  WINDOWS-1252 guessed" with a double space. These must come through byte for byte. The same goes for the order of the streamed values in each row and for the order of the file names in the loop. A check needs two things: the test suite should give the same results as before, and running the formatter again on these files should change nothing.